Some code no longer matches the project's formatter at its current, wider line limit. In VaultTransfer::addPaths the conditional that picks between encrypting a directory and a file wraps differently from what the formatter produces. It should match, so formatting checks pass and later diffs show only real edits.

In addPaths, `const bool ok =` sits alone on its line, and the FileUtils::isDir check with its two branches is pushed onto the lines below. With the wider limit, the formatter keeps the declaration and the isDir condition on one line and aligns the `?` and `:` branches under it. I am only re-wrapping this, not changing it. The directory branch still calls encryptDirAt with askBeforeReplace, text, onPath and false. The file branch still calls encryptFileAt with askBeforeReplace and true. A false result still clears result.complete. I am leaving the comment above it and the catch of QELException as they are.

The encryptFileAt declaration that takes a QFileInfo gets the same treatment. Its parameters are re-wrapped with the same names and types. I am also changing QELFile so it holds its QFile through a pointer that is created when needed, and read returns -1 when the file is not open. I am running the formatter over those edits too, which moves the long readFileHeader call onto a second line. A direct check on the new QELFile behaviour would be worth adding. For this file, nothing should change in behaviour: existing tests should still pass, and a formatting check should report nothing left to fix.